The main window has no way to narrow down the results grid. Users cannot build or pick a filter on the result data. The grid's file-action and shell commands are also not hooked up in the main window. Today a double click with "copy on double click" turned off does nothing at all, when it should open the file the way the shell integration does. The wanted outcome is that filtering, file actions and shell behaviour are all available from the main window. The filter controls should sit under the grid, a filter menu should follow the saved configuration, and all of these should follow the window's busy/idle state.

At present BuildFrame makes the results grid the central widget directly. It wires up checks, file lists, reports and profiles, but nothing for filtering, shell integration or file actions. GridDoubleClick handles the double click inline. When FSettings.CopyOnDblClick is off it returns, and its comment admits it should open the file in the sibling tool once shell integration exists. When the setting is on it copies ValueAtLastPress to the clipboard. The commands for those features now exist as their own objects, so the main window has to create them and route to them.

For the filter bar, I want it under the grid without giving up the grid as the main area. I will put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout in the centre. The grid gets stretch 1 and the TFilterBar goes below it. A dock widget would be the other option, but a fixed bar is simpler and keeps the look of one pane.

TFilterCommands needs a lot of context: the window, the config file, the results, the model, and three callbacks. The first pumps messages through FView->ProcessMessages during long filtering. The second asks MayChangeResults before it touches anything. The third runs ResultsChanged and then refreshes the second status panel with the results' SummaryText, because filtering changes the visible counts. I also pass FActions and the bar. The filter menu depends on the configuration, so ReadSettings must call RebuildFilterMenu next to RebuildProfilesMenu. The profile menu is rebuilt there for the same reason. TShellCommands gets the results, the grid and FActions.Shell. GridDoubleClick just forwards to FShell->DoubleClick with the CopyOnDblClick flag, so the clipboard logic moves out and the QClipboard include goes. TFileActionCommands needs the controller, settings, wait form, grid and its action group, plus the same MayChangeResults guard. The header has to declare the three new pointers and a Filters() accessor.

Busy state matters. SetCommandsEnabled must disable FilterData while a search or sort runs, alongside the check and group commands. File actions have their own rule for whether they are enabled, which probably depends on selection and whether an action is already running. So rather than turn them on and off blindly, I call FFileActions->UpdateEnabled at the end of SetCommandsEnabled. I should check that SetCommandsEnabled cannot run before BuildFrame has created FFileActions, or that call would go through a null pointer. The controller now treats an ongoing check action as occupied too (Occupied), so searches and re-sorts will not start during a file action. That fits with giving file actions the MayChangeResults guard.

Edge cases: a double click on no cell, where PressedCell gives nullopt, must still do nothing in copy mode. The filter callback should update the summary even when the filter leaves nothing. The mouse-move drag out of the grid now feeds the filter builder. That is another reason the bar should stay inside the same window near the grid.

Tests should cover several things. The filter action should be disabled while busy and enabled again when idle. File-action enablement should be refreshed on each busy/idle change. With the setting on, a double click should copy the cell value. With it off, it should go to the shell open path. Applying a filter should update the second status panel. Reading settings should rebuild the filter menu from the configuration.